The closed-form analysis tests mix two kinds of cases: the term families (trigonometric, e-function, ln and rational with poles) and a few one-off worked examples, among them x*exp(2-x), x/(x^2-1) and the example whose step is too coarse to see two of its zeros. The family suites should hold only family cases, with the worked examples kept in their own place, so each file's purpose is clear.

The parameterised KnownAnalysis suites pair each term with range, step, expected zeros, extrema, inflection points and a symmetry message or nullptr. Most entries are typical members of a term family, but x*exp(2-x) in the exponential suite and x/(x^2-1) in the rational suite read more like individual worked examples, and the header comment still promises the coarse-step example too. Their expected values check out by hand: x*exp(2-x) has its maximum at (1, e) and its inflection at x = 2 with slope -1, and x/(x^2-1) has slope -1 at the origin and is point-symmetric, so this is not a data fix. I am taking these cases out of this file and rewording the header so it only names the term families. The remaining entries, such as x*exp(-x^2), 1/(x^2 - 2), (x^2-1)/(x^2-4) and 1/(x-1)^2, stay unchanged.

I am not deleting coverage. The two examples and the coarse-step one probably move together into a separate examples suite, and I still need to confirm that file carries them with the same ranges, steps and expected results. The x/(x^2-1) case is worth keeping exact there, because with step 0.1 starting at -3 the grid lands on the poles at ±1. That pole handling should stay pinned down. Once the move is done, all three cases should run from their new location under the same expectations.